The development window (forUtveckling) can save its cycle table and its chart, but there is no way to hand the whole result to someone else. There is no report to save as PDF or to print. Its save dialogs also ignore the folder the main window has been using, so each save starts somewhere else. After a save, nothing on screen says where the file went.

Wanted: one report that can be saved as PDF or printed. It should give the stand, the latest calculation's input and result texts, and the comparison and spread when they exist. Dialogs should open in the run's shared folder, and each save should be confirmed in the window.

Today forUtveckling::chooseFile builds its own QFileDialog every time, with a fixed object name, non-native mode, save accept mode and a suffix taken from the suggested name. It knows nothing about where the user last saved. save() calls writeReplacing and shows a warning if that fails. When it succeeds, it does nothing else. Its only save buttons are for the table and the chart, and it has no notion of a report.

The main window already tracks its chosen folder in sparaKatalog_. So the shared SaveFolders object should belong to forLodra02 and be handed down through a setter, not copied. The development window can also be opened on its own, for example in tests. For that case it keeps an ownFolders_ built over its own empty string, and a folders() accessor picks whichever applies. chooseFile then just delegates to chooseSave. save() must return early on failure, so that it only records the folder and updates the SavedLine after a write that actually happened.

The report needs facts this window does not own: the stand's name and file from the stand menu, and the last indata and resultat texts. I'll take these through a std::function<HandoverFacts()> callback. That way the report reads them fresh each time instead of holding stale copies. The spread page is a separate piece, and other parts may want to add to the report too. So there is also a list of section callbacks, each allowed to add nothing. The window's own comparison and spread go in through private addComparison and addSpread, and only when they were calculated. handover() builds the document, cmdSparaPdf_Click saves it, and printReport goes through the print dialog. Both new buttons need to follow haveInput_ in setComparing, just as the table and chart buttons do.

Tests should check several things. A window with no folders set uses its own folders. Once the main window's folders are set, a save lands in their folder. A failed write neither moves the folder nor reports a save. The report includes the facts' texts, leaves out the comparison until it has been computed, and includes sections added by callers. The PDF and print buttons should be disabled without input.